When the app opens a web address and the system has no browser for it, nothing tells the user. xdg-open fails quietly, and its list of browsers it tried lands in the terminal the app was started from. Rejected addresses and failed launches are also invisible beyond a return value. The app should learn on the main thread that an address did not open, and why, so it can say so on screen. xdg-open's chatter should stay out of the terminal.

Today UrlOpener::open normalizes the address, launches "xdg-open" with it as one argument, and calls onWillOpen. It returns false only when the address is not an http or https address or when the spawn itself fails. spawn passes no file actions, so the child inherits the app's stdin, stdout and stderr. The background waitpid only reaps the child and ignores its exit status. A desktop without a browser therefore looks exactly like success.

I'll add a Failure reason and an onCouldNotOpen callback. open calls it at once for a rejected address or a failed launch. Because xdg-open ends asynchronously, the reaper checks for a normal exit with status zero. On anything else it posts to RunLoop::main, so the callback always runs on the main thread. I'll point the child's stdin, stdout and stderr at /dev/null with posix_spawn file actions rather than capturing them: the exit status already says what matters. The callback also needs clearing in the ProcessState reset. Tests should pin down NotAWebAddress for a rejected scheme and NoBrowser for a failed launch. A real spawn of a fake xdg-open that exits non-zero should still report the launch as started, be reported later on the main thread, and have its output go to /dev/null.